The graph view misbehaves in three ways. Under a locale such as Russian, the coordinates, key points and marker readouts are printed with a decimal comma instead of a point. Once the view is panned so that an axis leaves the screen, that axis's tick labels disappear with it and the scale can no longer be read. Near the right, top or bottom edge of the plot, key-point and marker notes run out of the plot and get cut off. Numbers should always use a point, the scale should stay readable wherever the view is, and notes should stay whole inside the plot.

The numbers come from `Printed`, which formats through `std::snprintf` with "%.*f" for `CoordinateText` and "%.6g" for `PointText`. snprintf follows the C locale, and a Qt program takes that locale from the environment, so under a Russian one the point becomes a comma. I could force the C numeric locale, but that is global process state other code may depend on. `std::to_chars` ignores locale entirely. With `chars_format::fixed` and a precision it matches "%.*f", and with `chars_format::general` and 6 it matches "%.6g", so the output stays the same apart from the separator. I fold both overloads into one that takes the format and the precision.

Fixed notation of a huge double can run to hundreds of digits, so the 64-byte buffer is not enough. I size it at 400 and return an empty string if `to_chars` reports an error, not garbage. The "-0." check in `CoordinateText` still works on the new text. Another file's `Number` helper uses "%.2f" through snprintf and has the same comma problem, so it gets the same treatment there.

Tick labels are drawn only when `xAxisShown_` or `yAxisShown_` is true, because they sit against the axis. When an axis is off screen I keep the labels and move them to an edge: the x labels to a row at the bottom of the area, the y labels to a column at the left. The anchor changes, and the loops now run whether or not the axis is shown. `IsLabelledTick` drops zero because the origin gets its own "0" beside the axes. At an edge there is no such "0", so I pass in whether zero should be labelled and set it to true when that axis is hidden. The origin "0" is still drawn only when both axes are shown. One collision remains: when the x row sits at the bottom, a y label low enough to reach that row would overlap the corner. I skip those and leave the corner to the bottom row.

Notes are placed by `noteBox` at a fixed offset: key points right of and above their dot, the marker right of and below it. I replace that with a helper that starts from the preferred side, to the right and above or below as asked, and turns each direction over on its own when the box would leave the plot that way and the other side fits. If neither side fits, it keeps the preferred one rather than jumping around, so behaviour at small sizes stays predictable. The width still comes from `TextWidth`, which estimates and does not measure, so turning over only works as well as that estimate. The key-point overlap check then runs on the new box.

Edge cases: a dot in a corner must turn over both ways at once. A marker at the bottom goes above its dot. A label at zero must appear in the edge row but not twice next to the axes.

Tests should pin this down. Key-point notes near the right edge, the top and a corner, and marker notes near the right edge and the bottom, should sit on the expected side of their dot with their background wholly inside the plot area. A test under a comma locale set through setlocale should still see points in the readouts. The screenshot suite could add a zoomed view with key points and a clicked marker.